Drawing a large map through the Qt painter is slower than it needs to be. A map usually draws thousands of shapes in the same look one after another, and every shape sets the painter's pen and brush again, even when nothing has changed. Most shapes, such as parcels, are a single ring of straight lines, yet each one is still built into a general path object before it is drawn. The rendering should avoid this repeated per-shape overhead while producing exactly the same output, including dashes, joins, fill rule and open lines.

Right now `QtPainter::Use` builds a fresh QPen from the look on every call that strokes, with colour, width, join style and an optional dash pattern. It then calls setPen, and it also calls setBrush with either a colour or NoBrush. `Path` always builds a QPainterPath with OddEvenFill, whatever the shape is. With thousands of shapes in one look, the state changes and the path objects add up. I want to cache the last look along with the pen and brush made from it, and return early when the look is the same. The painter is shared, though. A restore or some text drawing can change its pen or brush behind my back, so a matching look alone is not enough. I also compare `FP.pen()` and `FP.brush()` with the cached ones, and that needs `Look` to be equality-comparable. A defaulted `operator==` is the simplest way to get that.

For paths, I check whether the steps are one Move followed only by Lines, with at most a single Close as the last step. A closed ring goes to drawPolygon with OddEvenFill, which matches the path's fill rule. An open ring goes to drawPolyline, but only when it is not filled, because a filled open path would be drawn differently by Qt. Everything else still takes the QPainterPath route. I reuse one QPolygonF member, calling resize(0) each time, so the buffer is not reallocated per shape. Close steps carry no point, so I skip them when collecting points.

Edge cases: a lone Move passes the check and, when not filled, becomes a one-point polyline, and that should be checked against what the path version drew. An empty path does not count as a ring. A test should render mixed shapes, including closed rings, open stroked lines, filled open lines, multi-ring holes and curves, and compare the output with the old rendering. It should also check that the pen is reapplied after an outside save/restore.